When a rider or robot is called for an order whose cooking is already finished, the service answers with the order as accepted ("20") plus the agency that took the call. The store turns this down as a step backwards, so the card never shows the call. Staff then think no rider is coming and call a second one. The order should keep its cooked progress while the card still shows the agency, delivery id and delivery progress of the call. Orders that are finished or cancelled should stay as they are.

Today `TOrderStore::SetDeliveryState` locks the list and finds the stored order. It returns false if the order is missing or if `CheckOrderState` rejects moving from the stored progress code to the update's code. Only when the check passes does it copy the progress (`OrgOrdProgStatCd`) and the delivery values: agency code, pickup request time, delivery id and the rest. A rider call on a cooked order arrives with code "20" while the stored order is at "30". The forward-only check refuses it, and all the delivery values are lost with the progress.

The forward-only check itself is right. It stops stale updates from pulling an order back, so I don't want to weaken `CheckOrderState` or skip it for all delivery updates. The narrow case is an update that is plainly a rider call: code "20" with a non-empty `FDelvAgentCd`, arriving for an order that is still in progress (`OrderLocation() == olProgress`). For that case I skip the progress assignment but still fall through to copy the delivery values. I'll add a small helper to name the rider-call test and write a notice to the log, so the kept progress shows up in the logs. Anything else that fails the check still returns false as before.

The location gate matters. A finished order ("40") or a cancelled one ("90") should not pick up a rider call, and those probably no longer sit in the progress location, so they stay rejected with their delivery fields untouched. An update without an agency is not a call, so a cooked order getting "20"/"02" with no agency must still be refused and keep its stored "01". A new call after an earlier cancelled call (stored delivery code "30") should be taken like any other call. A direct delivery ("30"/"10") on a cooked order already passes the normal check and should go on working. In no case may the order move between locations.

The simulator's agency-call handler sets `ord_prog_stat_cd` to "20" on every accepted call. That is the very message that trips the store, and it doesn't match how the service behaves for a cooked order. I'll change it to raise the progress to "20" only when the current code compares lower, so a cooked order keeps its progress and still gets the delivery id, agency and delivery progress. The header comment on `SetDeliveryState` should state the exception.

For tests I want a parameterised suite over rows. Each row gives the stored progress and delivery codes, the update's progress, delivery and agency codes, whether the call is taken, and the expected stored values after. The delivery id is set to a fixed value whenever an agency is present. The cases are: a call while cooking, a call after cooking, a call after a cancelled call, a direct delivery after cooking, an agency-less update after cooking, and calls or direct deliveries on finished and cancelled orders. Each case checks the return value and the stored progress, delivery code, agency and delivery id. Each also checks that `OrderLocation()` did not change. The rows carry readable names so failures point to the right case.

The fixture's `fnPush` needs a way to set the stored delivery progress before the update; I still need to check whether it takes such a hook today.